The power-cut test only covers a split that finds a 16-byte header file already in place. Two common starting points go untested. One is a first run, where there is no header file at all. The other is a header file longer than the header, which the split has to overwrite. A power cut in either case could leave the directory in a state nobody has checked. I want both covered on ext4 and on xfs. The test should say exactly which intermediate states are acceptable for each, and the per-case names should be readable in both the test list and failure messages.

Today `PowerCutTest` takes a `Case` made of a file system and an operation. For a split, the setup writes the image and then `kOldHeader`, "an older header!", as the existing header file. After each cut the check strips a leftover `kTemp` and compares the directory against three snapshots. The first is the finished split: body plus new header, with no temp file. The second is the whole image beside `kOldHeader`. The third is the whole image beside the new header. That list assumes a header file of one fixed size always exists before the run.

For the two new starting points, that list is wrong in both directions. With no header file to begin with, the whole image may sit beside no header file at all. It may also sit beside an empty one the run has just created, since a cut can land after the file is created but before anything reaches it. That empty file is the single allowed break from "old contents or new contents". With a longer header file, the split probably rewrites it in place. Until it truncates the file, the file can hold the new header followed by the old file's bytes from `LOGO_HEADER_SIZE` onward. The exact old file is also possible, as is the new header alone. Under the current rules every one of these would fail, so the acceptable states have to depend on the starting point.

I'll add an `OldHeader` enum to `Case` with three values: sixteen bytes, none, and longer. It defaults to the sixteen-byte value so the existing instantiations keep their meaning. The setup writes `kOldHeader`, nothing, or a new `kLongerOldHeader` accordingly. In the check, I'll build a list of header-only snapshots per case and always append the new-header one. Then I'll add the whole image to each snapshot and accept the directory if it equals any of them or if the run finished. The alternative is one long chain of `||` comparisons per branch. That would repeat the image entry everywhere and hide what actually differs between cases, so a switch over the starting point reads better.

The finished condition stays strict: the header file must hold exactly `header`. For the longer case, that means a run that completes but never truncates away the old tail still fails. This is the main thing the new case should pin down. The stale tail is tolerated only while the image is still whole. The no-header case likewise pins down that a completed run does leave a header file. The merge branch doesn't change.

Naming needs one fix. The instantiation lambda currently builds "ext4Split"-style names, while `PrintTo` prints "ext4 split", and both would need the new suffix. I'll move this into a single `name_of` function that appends "WithoutAHeaderFile" or "OverALongerHeaderFile". Both the lambda and `PrintTo` will use it, so failure output and test names match.

The instantiation then lists eight cases: for each of ext4 and xfs, a split of each header kind plus the merge. `kLongerOldHeader` must be longer than the header so its tail beyond `LOGO_HEADER_SIZE` is not empty. The text "of more than 16 bytes" suggests the header is probably 16 bytes, which is worth confirming. The new `<vector>` use may need an include if the file doesn't already have it.